When the camera is unplugged while the app runs, it shows a fatal "sensor disconnected" message and quits. The app should instead wait for the same camera to come back and resume tracking on its own. Users should not have to restart it after a brief unplug.

Today OnGraphNotify, once IsSensorLost reports the sensor gone, shows kMsgSensorDisconnected, shuts down and posts quit. I want it to wait for the sensor instead. That needs two things from the sensor port. The first is a way to rebind the same camera after Stop. The real port can find it again by the VID/PID that OpenSensor last searched for, since its name was already judged at start-up. It then rebuilds the graph to the sink and applies the initial settings. The second is a way to hand back the stage set tracking was using. Both get default no-op bodies on the interface, so ports that don't support this simply never reconnect.

The test double for the port is the file I touch here. It needs overrides that count Reconnect attempts and succeed only while a `present` flag is true, keeping the sink. It also records every stage set it is given. With that, tests can check these things. A lost sensor no longer quits the app. Retries repeat while the camera is absent. After it returns, the sink is rebound and the stage set is applied again. Shutdown kills the wait timer, and a quit during the wait should be checked too.